In the parameter editor tests, simulating a Return keypress on the parameter list takes four lines of boilerplate: build an event, set its type and key, then fire it. That is repetitive and easy to get subtly wrong. Tests should send a key press in one clear step.

Today, to press Return on "ParameterEditor/ParaList", this test builds a GwEvent, sets key to GwKEY_RETURN and type to GwCB_KEY, and passes it to gwtest::Fire with the "key" callback name. Another fixture repeats the same steps, only with the fields set in the other order. The repetition invites drift. One call site could set a different type or callback name and stop exercising the real key path. I want a single gwtest::PressKey(path, key) that builds the key event and fires it. Call sites then read as intent, and the helper owns the details. The other fixture wraps it in ASSERT_TRUE, so it should return whether the press was delivered.

In this test the empty-list case should keep working. Return on an empty list must still open neither ParaEdit nor ParaField. I don't assert the return value here, because I only care that no dialog appears. Separately, DlgPChoose_Default_ParaList now returns 1 early on Return. The list's key binding already opens the dialog, so this probably avoids opening it twice. The row-selection tests should confirm that exactly one dialog opens.